The launcher finds a Java runtime only through the legacy registry families. Many machines today have an OpenJDK build that is located through JAVA_HOME or a vendor's own registry key and folder under Program Files. On those machines the launcher reports "JRE not found". It should also find such runtimes, and the search should be possible to turn off through the "Search Common Locations" setting.

Separately, users who launch with a scant environment or a relative APPDATA lose their settings folder. When the search fails, there is no way to see why each candidate was rejected. A diagnostics log named by VEXA_LOG should record this.

The launcher's shared state is the class holding runPairProduct and ibmRegistryRuntime. It needs a few more fields for the new search. I add searchCommonLocations, defaulting to true and read from the settings, so the JreLocator's new searchCommonRuntimes pass can be skipped. I add a DiagnosticsLog member that opens when VEXA_LOG names a file, so logChoice and the other sources can write why each candidate won or lost.

The common search also looks in the other registry view, and the paired launcher works in both directions: vexa32.exe can hand over to vexa.exe. That creates a risk of the two launchers starting each other forever. I add startedByPairedLauncher, and a process started by a handover never hands over again. How it gets set still needs a look where the handover command line or environment is built.

GetUserDataFolder returns APPDATA only when it is a full path, and otherwise falls back to the shell's roaming folder. I update its comment to say so.

Tests must clear JAVA_HOME so that only the laid-out runtimes are found. They should cover the "JRE Not Found" dialog text, including a "maximum version 17" row.